If the archive server stops answering while a document is being saved, the document editor shows only the generic database error. It doesn't warn that the document may have been saved anyway. Users then save again and can create a duplicate. The message should name the document number and tell them to check the document list before retrying.

In the catch block for db::DbError, EditorDocumento::salva currently restores m_testata, m_codice and m_numeroProposto to their values from before the save. It then puts err.message() into the result. When the driver reports a commit whose outcome is unknown, that message reads as an ordinary failure. The user sees the form back as it was and simply presses save again. The error object already tells me about this case through isCommitInDoubt(), and I'd rather use that than try to re-query the archive from inside the failure path, because the connection is down at that moment anyway.

I need the number that was actually sent, so I have to read m_testata.MOVIM_NUM, trimmed, before the rollback overwrites it. If that number is empty, I keep the plain message, since there is nothing concrete to search for. I append err.driverText() so the technical cause stays visible. I leave e.errore and the conflict handling alone. A test should simulate a commit-in-doubt error with a number set, check that the message includes it, and check that the state is still restored.